The level editor has no undo. A misplaced stroke or command can only be fixed by hand or by reloading the file. It also has no way to show a short status or error message while editing. I want Ctrl+Z to take back the last change, and Ctrl+Y or Ctrl+Shift+Z to redo it, in every editing mode. Keys pressed with Ctrl or Alt held must never act as plain mode keys or type characters. A brief message line should appear at the bottom of the map and block screens and clear itself after a moment or on the next key.

Today frameinput waits for the frame, reads keycode and keyascii from the keyboard, and polls the mouse. Every mode then looks at keycode in its own key table. Nothing checks modifier state, so Ctrl+Z reaches a mode as a plain 'z'. Its keyascii is a control character, and inputtext could act on some of those as keys. Ctrl+M arrives as 13 and would end a prompt as Return. Ctrl+[ arrives as 27 and would cancel it as Escape. There is also no frame-level hook for recording changes, and nowhere to draw a status line.

The undo history itself lives in a new undo.cpp behind undoframe, undo, redo and the related calls. My part here is to wire it into the frame loop. Putting the handling in frameinput means every mode gets it without touching its key table. After the input is read, I call undoframe so the previous frame's change becomes history. Next, messageframe counts the message down, and any real key ends it. Shift, Ctrl and Alt pressed alone (keycodes 303 to 308) must not end it, because they only begin a combination. Last, a combokeys step strips combinations. When Ctrl or Alt is held, keyascii is cleared so nothing gets typed. A keycode from 32 to 126 is cleared so no mode sees it. With Ctrl alone, 'z' without Shift undoes, 'y' or Shift+'z' redoes, and any other key is left in a new global, ctrlkey, for later commands. Alt, or Ctrl and Alt together, swallows the key entirely. Keys outside 32 to 126, such as arrows or function keys, keep their keycode. Only their keyascii is cleared.

The modifier state comes from win_keystate, read through ctrlheld and altheld, which are exported. I'd rather do that than decode control characters from keyascii, which can't tell Ctrl+M from Return. inputtext gets its own ctrlheld/altheld guard because prompts read keys themselves. It has to come before the 27 and 13 checks, or Ctrl+[ and Ctrl+M would slip through as Escape and Return.

drawmessage paints the message line into gfx_vbuffer and is called by drawmapframe and drawblockframe before the pointer sprite. A message that fits in 320 pixels gets rows 189 to 199 cleared and is centred at y 190. A longer one is split at its first ": ". The first half, including the colon, goes at y 180 and the reason at y 190, over a black band from row 179. If the text has no ": ", the whole text goes on the first line and the second line is empty. I copy into a TEXTBYTES buffer with strncpy and set the terminator by hand, which needs <cstring>. fillrows clamps the top row to 0, the bottom to gfx_virtualysize, and does nothing when there is no buffer.

Tests should pin these down. Ctrl+Z undoes and Ctrl+Shift+Z and Ctrl+Y redo. A plain 'z' still reaches the mode. Ctrl+letter types nothing into a prompt, and Ctrl+M does not submit. Alt+key does nothing. Holding a modifier alone keeps the message on screen. The test harness needs held-modifier frames and key-repeat frames for this, and clearinput has to reset the held modifiers.